At 9600 baud, the status reply a 16-output router sends to the alive poll takes longer than the exchange waits for it. When a route is sent right after that poll, the late rest of the poll's reply is taken as the route's answer. Each exchange should read its whole reply, so later commands get their own answers.

Today SerialLink::Exchange waits for a fixed time, then takes whatever ReadInput returns as the reply and returns. A long reply, such as the status of many outputs at 9600 baud, is still coming in when that wait ends. The leftover bytes stay in the input and the next command reads them as its answer. The route is then judged on the wrong bytes, and it may be resent or reported as "No reply from the router". A longer fixed wait would slow every exchange. What I want instead is to keep reading while more bytes arrive. Once the first read returns something, I loop: wait with Until for up to kAnswerQuiet (20 ms) for answerArrived() or for the line to close, read again, append what came, and stop when a read is empty.

An empty first reply skips the loop altogether. A line that keeps talking must not hold the exchange for ever, so kAnswerTailLimit (1000 ms) caps the loop. Both constants go into the class header. The test should pace the line, fire the alive poll on a 16-output model, and submit a route while the link is busy. It should then check three things: the crosspoint ends Confirmed, exactly one route frame was sent, and no "No reply" error appears.